Buying a decoration on the island that lifts decoration past the halfway trophy threshold should award the half-island trophy at once, with its new-trophy scene, while the player is still on the island. It should not wait for some later check. Players expect the reward when they cross the line, and the full-island trophy must not fire early.

The trophy for half the island probably depends on the shop's decoration percentage. I suspect the purchase path updates the shop and the tube but never re-evaluates that trophy, so crossing the threshold goes unnoticed until some other event checks it. The fix belongs wherever a purchase is committed, so that the percentage check and the gsNewTrophy transition run right then. Hooking a timer or the scene exit instead would still leave a visible gap. I still need to look at how TrophyManager awards tkElowaIslandHalf and where it is checked today.

The test I want builds a castle-base record with 65 of 160 items bought, which is 40 %. It confirms the tube sits at 40 and the trophy is not yet earned. It then buys the first item on shop tab 3. It should pin that the scene reaches gsNewTrophy and that tkElowaIslandHalf is earned. It should also pin that tkElowaIslandFull stays unearned and that DecorationPercent reads 42. Those checks cover the boundary: 40 % must not trigger the trophy and 42 % must. Rounding of the percentage also needs care.